The summary report misleads when the model's summary file is bad. A file cut short, even one holding only the header, still gives a "successful" report: the labels and headings are written but no concentrations, so it looks complete. A concentration the model wrote as "-nan", "inf" or other non-numbers is not clearly refused. A single very long line also slows the build badly. A truncated or damaged summary should give no report and a message that calls the file incomplete or damaged. A bad value should be named along with its row. A long line should not change the report or cost much time.

Today `SummaryReportBuilder::buildFromLines` is forgiving by design. The existing test `missingSectionsCostOnlyTheirOwnLines` keeps the first 23 lines of the drainage summary and asserts `report.ok`. It expects the crop, water body and substance labels and the closing "* End of KELDAR report" line, with no "PEC" or "E+0" lines. That tolerance makes sense for one missing key: the same test drops a key with no "simulated period" line and expects only that row to go while the later tables stay. It makes no sense for a file with no concentration tables at all. A user gets a report that looks finished but has nothing the report exists to give.

So I want a clear line between "a section is missing" and "the file is incomplete or damaged". If the concentration tables are not there, the build should fail. `ok` should be false, `lines` should be empty, and `errorMessage` should say the summary is "incomplete or damaged". I don't want a long list of checks per section. The absence of the tables is the signal. The header-only part of `missingSectionsCostOnlyTheirOwnLines` goes away because it now pins the opposite behaviour. The partial-gap half of that test stays as it is.

Values need the same care. When the model overflows it writes tokens like "-nan" or "inf" where a number belongs. A loose conversion may accept these as real numbers or turn them into zero without a word. I want the concentration fields parsed strictly: only finite numbers are accepted, so "NaN", "inf", "-nan" and malformed text like "1.2.3" are refused. The message should quote the bad token and the row label, in the form "'<token>' for PECsw2", so the user can find the line in the model output.

The long-line problem is probably in how lines are searched. Each key search likely splits or scans the whole line again. An 8 MB line is then paid for once per search instead of once. Searches only need the first few tokens of a line, so the lookup should stop there. The unused tail should not affect the output. `LineCursor` is where searching lives, so the change probably belongs there or in how the builder uses it. Its own tests still need a look to make sure the token behaviour they expect holds.

For tests, I'll cut the drainage lines at 5, 23 and 60 and check for no report, the "incomplete or damaged" message and empty lines. I'll swap the PECsw2 line's value for each of the four bad tokens and check the failure and that its message names the token and row. I'll also append "x " followed by 8 MiB of digits. The report built from that should still be ok and match the report built from the untouched lines exactly. That pins down both the speed fix and that a stray line changes nothing.